The allowable-stress end-to-end tests cover the 2x2 quay wall and the breakwater head caisson, but not a breakwater head with 2 x 2 rooms, both bottom-slab directions, every tide case and the calm state. So nothing catches a regression in the breakwater design-load pages, the calm pages, the slab checks along the face line, or in whether two automatic runs write the same files. I want a sample project for that configuration. It should be calculated end to end by the allowable-stress method, with the outputs, figures and determinism checked as they already are for the limit-state samples.

Right now the allowable-stress suite is built on `calctest::EndToEnd`. That base opens one project per test, runs it, and clears `core::D().Path` in its own teardown. The breakwater head test there runs once and checks that K4.pdt and ChkK4.csv exist and that the outputs are sound. The determinism check, running automatic rebar twice and comparing every file with its stamp masked, lives only in the limit-state tests. There it is a protected `AllFiles` helper with a hand-written comparison loop. The new sample, breakwater_head_asd.dov, is set up by `SetBreakwaterHeadAsdProject`. It switches to method 0, keeps the head slab (`OmitHeadSlabFlg = 0`), turns on the calm check, and uses JIS bars. It needs the same treatment, plus checks aimed at what is new in it.

Running that project twice for each test would be slow, and every test only reads the results. So I want one run pair per suite. For that, the open-and-run machinery has to live apart from the fixture. I am pulling it out of `EndToEnd` into a `ProjectRun` class with a public `Open`, `Run`, `Lines`, `AllFiles` and `ExpectSoundOutputs`. `EndToEnd` keeps one per test, and a suite fixture can keep one in a static `unique_ptr` built in `SetUpTestSuite`. Because teardown leaves the class, the suite's `TearDownTestSuite` has to reset the path data itself. I am also moving the file comparison into a shared `ExpectSameFiles` over a `Files` alias, so the limit-state test and this one report differences the same way, naming the file and its first differing line. The limit-state fixture loses its local copies and calls the shared helper.

`ExpectSoundOutputs` grows as well. Figures a section refers to should not only be present under a case-insensitive name but also open in the viewer without a refused line. That means keeping a lower-case-to-real-name map rather than a set, so the real file can be read. The new test just calls it.

The sample setup has one trap. `SetBreakwaterHeadSample` starts from the input-list project, which leaves the chloride settings at zero, and the window's input check refuses that even with the chloride check off. So the sample should keep the defaults a new project loads. As a result the limit-state breakwater setup no longer needs to fill K1, LayerCnt, GammaCl, Clim and D0 by hand. It keeps only C0, the design life and Dk. The sample-project list comment needs the new entry.

The tests should pin these things. Both runs return 0 with no message box, and the result flag is 1. The expected reports and csv files exist, including the floating and installation figures, while K5.pdt does not, since fatigue belongs to the limit-state method. The two runs write identical files. In K2.pdt, the wave-pressure section appears exactly once, with a page for the sea-side wall and the head-side wall at each of the three tide levels. Then come the bottom slab across and along the face line, in that order before the pull-out section, and each direction holds every calm, crest and trough page with its figure name.

One subtlety: the calm pages come from the limit-state routine's permanent-load page. They use a three-line head with the caption in field 00 and a KD0 figure. The wave pages use a four-line head with the caption in field 01 and a KB底W figure. Case numbers and the direction digit form the figure name. I bound each direction's lines by the section markers so that a page cannot be matched in the wrong direction. I assert that the markers are ordered before slicing, to avoid an invalid iterator range.